Several source and test files have lines longer than the project's column limit, and some short functions are written on a single line. This makes the code read unevenly and shows up as noise whenever the formatter is run. The whole tree, including this test file, should be brought into line with the formatter's style so that a formatting check passes and later changes carry no unrelated reflow.

The ManualPath test table splits its "portable" and "beside the executable" entries, each with a name, a file list and an expected path, across two lines, with the name and the list sharing the first. The release-date assertion in ProgramVersion has its streamed message on the same line as the condition. Neither problem is a fault in behaviour; the layout is the only issue. Other files show the same thing: one-line function bodies, long EXPECT lines and comments that run past the limit.

Editing by hand would drift from what the tool produces. I would rather reformat the whole tree with the formatter, so that its output is the one standard. That means each table entry that already wraps is broken into name, list and expected path on their own lines. The `<<` message continues on an indented line. Entries that already fit, such as "installed", stay as they are. Nothing should change in meaning: no string literals, test names or expected values are touched. The test suite should run the same as before, and the check to pin down is that the formatter then reports no further changes across the project.